When a write to a meter fails partway through a group, such as an analog output's type write being refused, the tool should not keep sending the rest of that group. The report should mark the unsent settings as not sent and show, for every setting in the group, the value the module actually holds afterwards, so the user can see its real state.

The existing test already checks that meter 4's relay write comes back as write_failed. It does not check what happens to the rest of that meter's settings once a write in a group is refused. Sending further registers after a refusal probably leaves the module half-configured in ways nobody reported. So I want the group to stop at the first refusal. Each remaining entry should get outcome not_sent, and every entry should carry a read_back of what the module holds now. In the report table, a read-back on an entry that is not done and not a Mismatch should appear as "模块现为 …". It is joined with a plain gap for NotSent entries and with "，" for failed ones.

The test should pin this down at the wire and in the record. On the wire, I count master frames to slave 4 with function 16 and expect exactly two: relay 1, then analog 1's type. In meter 4's writes, relay1.command and analog1.type must be write_failed and every other key not_sent. Every entry needs a non-null read_back, and relay1.command must read back "报警输出". I use QVERIFY2 with the key so a failure names the setting.